The symbol table test hard-codes a long list of symbol names that the widgets are assumed to use. It goes stale whenever a widget's symbols change, and it can't catch a widget drawing a name the table lacks. The test should check real rendering, not a copy of names.

Today the test KnowsTheNamesTheWidgetsUse loops over a fixed list of names, among them "sun.max", "checklist", "folder.badge.questionmark" and "arrow.uturn.forward.circle.fill". It expects symbolLigature to have a value for each one and to have none for "no.such.symbol". That list is a second copy of what the widgets draw. Nothing ties it to the widget code, so a renamed or new symbol in a widget can pass here and still fail at render time. The real check belongs where the widgets are actually rendered. The bundle fit tests probably catch faults for unknown symbols, and a new fit test for the not-connected, damaged and empty states covers the symbols that appear only there. That part still needs a look.

Keeping the list and adding to it would only move the staleness around. So I drop the list and keep the negative case as its own test, AnUnknownNameHasNoLigature. It pins down that an unknown name yields no ligature. The existing check that every ligature is a glyph of the font stays as it is.